The referee game tests for the UCI engine fix a 3000 ms base time and a 100 ms lag allowance per move. Under the sanitizers the engine runs far slower, so these clock-judged games are either a poor fit for a sanitized build or risk time losses that say nothing about real clock handling. Sanitized builds should still play these games, to exercise the protocol and the pondering paths, but in the parallel run with no clock judged. Each game should also stay short.

Right now both referee tests pass fixed clocks. The self-play test passes "-t 3000" and "-l 100", and the stockfish test does the same. Games judged this way run alone after the parallel run, because scheduling delays on a loaded machine are charged to the engine. Under a sanitizer the engine is much slower, so a 100 ms allowance would probably turn sanitizer overhead into bogus time losses. Yet the report still checks "Time losses: A 0". The self-play test already cuts its game count to 2 when sanitized_build() is true, so the sanitized path has been considered before. The clock was never relaxed.

I could skip these tests under sanitizers, but then we lose protocol coverage of ponderhit/stop that is worth keeping. I will take the lag allowance from a shared helper instead, game_lag_allowance(), next to scaled_timeout and sanitized_build. It returns "100" normally and "3600000" when sanitized, far above any thinking time, so in effect no clock is judged. The helper also serves the other referee test file, which uses the same "-l 100".

With the clock out of play, sanitized games would never run down their clocks. The engine would plan its moves against the full base time, and searches would stay long. So I make the base time itself depend on sanitized_build(): 1000 ms when sanitized, otherwise 3000 ms. The "Time losses" expectations stay as they are, since the huge allowance should keep them at zero. Moving sanitized runs into the parallel suite is probably a ctest-labelling matter elsewhere, and that still needs a look. The header comment should record that sanitized builds play these games in the parallel run.